Saved track files always describe constant motion taken from the rate and position-angle boxes, even when an ephemeris is loaded. Near a fast-changing object the rate can triple within the hour a track covers, so a constant-rate track drifts off the object. I want an option on the ephemeris form that makes the saved track follow the ephemeris's changing motion from the chosen start time. The option should be remembered between sessions. If the ephemeris does not cover the whole span the track needs, saving should fail with a clear message rather than guess.

Today Save writes a track from the motion boxes alone: a fixed rate and position angle become the same step on every line. With a fresh start, 1 "/min toward PA 0 gives 0.25 px along -Y on every line, which rounds to "-0.2" on the first line and sums to -60 px over the 240 lines. The loaded ephemeris picks the time and fills the boxes with one rate, but nothing carries the ephemeris's change in rate into the track. That is the gap. An object whose rates climb from (36, 48) to (108, 144) "/hr over an hour is badly served by any single rate.

I'll add a check box to the ephemeris form. When it is ticked, the track writer takes each 15 s step from the ephemeris instead of from the boxes. One tempting shortcut is to sample the rate at the start of each step, but that drifts. The first 15 s would give 0.15" east instead of the 0.150625" the rising rate really covers. Instead I'll integrate the interpolated motion across each step, so that each step is the difference in position between its two ends. Over the hour that comes to exactly 72" east and 96" north. With 1"/px along -X and -Y, the track should total (-72, -96) px.

Rounding needs care too. Each line is written to a tenth of a pixel, and rounding 240 steps independently could leave the total well off the true path. I'll carry each step's rounding remainder into the next, so the running sum never strays more than a tenth from the exact path. The test can then check the totals to within 0.1 rather than line by line, apart from the first line. Its "15 -0.2 -0.2" shows the 15 s step and the rounding of (-0.150625, -0.200833). The 1"/px scale and the axis signs probably come from the same settings the constant-motion path already uses, and that needs a look.

Coverage is the main edge case. A track spans an hour from the typed start, so the writer must check that the ephemeris covers both ends. Starting at 02:00 against an ephemeris covering 02:00 to 03:00 has to pass, so the end bound is inclusive. Starting at 02:30 needs data up to 03:30 and must be refused. The message should name both spans in ISO UTC form: "The track needs the ephemeris from 2024-03-10T02:30:00Z to 2024-03-10T03:30:00Z, but it covers 2024-03-10T02:00:00Z to 2024-03-10T03:00:00Z". In that case no file should be left behind. I'd rather refuse than extrapolate, because a silently wrong track wastes an exposure.

Beyond the form and the track writer, the settings need a Follow entry under [Ephemeris]. It is read at start to set the box and written on quit as True or False. A missing entry means unticked. Unticking must write False and not drop the entry. With the box cleared, the writer falls back to the boxes' constant motion, whatever the ephemeris says.

The test should load the Horizons text at 02:10 and cover four cases. First, a remembered True followed through the hour. Second, a fresh start ticked by a click on the indicator, which then persists. Third, a remembered True cleared, which gives constant motion and saves False. Fourth, the uncovered start at 02:30, with the error reported and no file written. Where a track is written, it has 241 pieces when split on newlines, since each line ends in CRLF with a trailing newline at the end. The first line and the totals are checked as described, and after Quit the ini holds the expected Follow line.